Opening a mail editor always puts the window at a fixed spot toward the right of the screen. On a scaled screen, a wide editor can end up partly off the screen. When the user moves the editor somewhere they like, the next editor ignores that and opens at the fixed spot again. Editors should open where the user last left one and should always stay fully on the screen. Also, in the file tab, a long attachment name gets cut off. It should be shown whole.

Right now, when Constructor runs with bAutoShow set, it moves the editor to the screen width minus one and a half times the frame width. It only changes x and keeps the current y. Nothing stops a wide frame on a scaled screen from landing past an edge, and nothing remembers where the user put the window. The main window and the address book are getting a shared store of window places, which the host hands out through a Places() accessor. The editor should use it under the key "Editor". If the host or its store is missing, or nothing has been kept for that key yet, the old placement remains the fallback. After show(), KeepInsideScreen clamps the window whichever path was taken, because a kept place can also be stale once the screen layout changes. I clamp after show() so the frame geometry is real by then.

To save the place, closeEvent calls Keep just before TerminateMessage. I only do this when the window is visible, so an editor that was never shown does not overwrite a good place. I also keep the existing early return where the close is refused, so nothing is saved for a close that does not happen. Every editor shares one key, which means the last one closed wins. That seems right.

In showTab, the first column is set to the viewport width minus the second column, with 120 as the floor, so a long name gets elided. I'll size column 0 to its contents first, then take the largest of the fill width, 120, and that content width. The list then scrolls sideways. Tests should check three things: the editor reopens where the last one closed, a kept place that lies off-screen is pulled back inside, and a long file name is not clipped.